The certificate refusal tests are too weak. When a claimed optimum is rejected, the test checks the witness point only if the certifier happens to report that it found a better point. A case that should produce a concrete witness can silently degrade into "gave up at the cell limit", and the test still passes. Each refusal case should state whether a beating point must actually be found or the claim may only be left unresolved, and fail on any other outcome. The cell-bound check with a sample before the dose also needs data that sits below the curve there.

Today refusesWhenABetterPointExists reads a claim, a cell limit and an expected certified flag for each row. It runs the certifier, checks that the unresolved rate ranges stay inside the box, and then validates the witness only inside an if on certificate.outcome being BetterPointFound. So the witness checks are opportunistic. A row like "the one-phase optimum claimed as the two-phase one" expects no certificate, but any refusing outcome satisfies it. If the search stopped at maxCells without locating a point below the threshold, the test would not notice. That is exactly the regression I care about: the certifier getting weaker at producing witnesses while still never certifying wrongly.

The fix is to make the expected outcome part of each row. I add a witness column next to certified, fetch it, and compare whether the outcome is BetterPointFound against it. Then I drive the witness checks from the expected value rather than the observed one. Once the comparison has passed, both are the same, and the intent reads clearly: when a witness is expected, it must be a real point of the box whose projected RSS via projectNonNegative is below certificate.threshold.

I could instead add a separate assertion inside each expected-refusal branch, or split the rows into two test functions. But the data-driven table already carries the expectation for certified. A parallel boolean keeps every case's full expectation in one place and avoids duplicating the setup from boxOf and samplesOf.

Assigning the values needs care. The one-phase optimum claimed as two-phase, the optimum raised by 2e-3 relative, and the spike-prone case with its accepted optimum all have a genuinely better point reachable within 200000 cells, so witness is true for each. The epsilon/2 row is certified, so there is no witness. The tied-candidates row is the deliberate counterexample: its RSS is far below the data scale and the limit is only 2000 cells. The comment says the cell limit stops it, so it is refused without a witness, and witness is false. That row now pins down that running out of cells is reported as unresolved, not as a found point. A certified row with witness true would be contradictory, and none of the rows is set up that way.

Separately, in cellBoundIsBelowEveryPointOfTheCell_data the decay series paired with the negative time grid starts at 3 for the sample at t = -1, before the dose. I lower it to 0.5 so that pre-dose observation lies below the curve. This probably exercises a different sign of the pre-dose residual in the cell bound than the previous value did. I should still confirm how the bound treats samples before the dose, so the row covers the case I intend. The rest of the row and the other rows stay as they are.

The tests then pin down three things. Refusals that should come with a witness really do, and that witness beats the threshold. The resource-limited case stays unresolved without claiming a witness. And the cell bound stays below every point of the cell when a pre-dose sample sits under the model curve. No production code needs to change for these assertions, assuming the certifier already behaves as the rows state.